The sources no longer follow one formatting style. This test file for the reminder and settings store is an example: some short functions sit on a single line, trailing comments are spaced differently from row to row, and long comparisons and data rows are wrapped by hand, some past the usual line width and some split where they would fit. Every later edit reflows nearby lines and buries the real change in noise. The code should match the project's clang-format style exactly, with no change to what any test checks or how it behaves.

The tests here already do what they should. `runningAsRoot` checks `geteuid` against zero, `kindOf` calls `lstat` and maps the mode to a kind name, `kindsIn` lists a folder's entries with their kinds, and the data functions fill in rows for `reminder`, `clockMoves` and `linkOwner`. The trouble is only how the code is laid out. `runningAsRoot` is a one-line body. The column comments in `reminder_data` are padded with extra spaces so they line up. Several `QCOMPARE` calls and initialisations either run past the line width or break at points the formatter would not pick. One `linkOwner_data` row is split over two lines even though it fits on one.

I will run the formatter over the whole file and accept what it produces rather than fix lines by hand. Hand fixes would leave the next person's formatter run free to move the same lines again. A single pass makes the file stable, so later changes show only their real content. The same pass probably needs to go over the other sources as well: the window tests, the fit tests, the farewell window and the art tool all show the same kinds of drift, such as an include out of order, two spaces before a closing namespace comment, and hand-aligned arguments.

Most of the result is predictable. Short function bodies move onto their own lines inside braces. Trailing comments get one space before the slashes. A long initialisation breaks before the equals sign and continues on an indented line, as the `names` list in `kindsIn` and the `path` choice in `linkOwner` do. A long `QCOMPARE` puts its second argument on its own line. Of these, only the `reminder_data` comments lose some alignment, because the `after` comment is no longer padded to line up with the two above it. I accept that small loss of neatness in exchange for output the tool reproduces every time.

One result looks odd. The empty brace initialisation of `struct stat status` in `kindOf` comes out split across two lines. It still zero-initialises the struct exactly as before, so the meaning does not change. I will leave it as the tool writes it rather than rewrite the declaration only to please the formatter. Tables are different. Where a table is laid out by hand on purpose, one row per entry, forced reflowing would make it harder to read. The `kDesign` control table in the farewell window is that case, so it gets a clang-format off/on fence with a short note explaining why. The expected-fonts table in the window tests is a plain list, so letting the tool put one entry per line is fine there.

I need to watch for anything that is more than whitespace. Reordering includes, for example the `QBuffer` include in the art tool, is only safe when the headers do not depend on one another's order. For Qt headers that should be true, but it still needs a build to confirm. None of the test strings, row names, uid values or expected kinds may change. The `newRow` labels in particular must come through character for character, because they name the data rows.

For checking, there is no new behaviour to pin down. The existing tests should build and pass exactly as before, with the same rows and the same comparisons. Beyond that, running the formatter in dry-run or check mode over the tree afterwards should report no differences. That gives a simple way to keep the style from drifting again.